The Image menu now offers Hue/Saturation (Ctrl-H) and Rotate/Straighten (Ctrl-R), but the dialog test suite still covers only the older adjustment dialogs. Nothing checks that these two open from their menu entries, that their live preview matches what the underlying operation produces, that they survive their controls being driven to extreme values, or that the expected controls are present. Both dialogs should get the same coverage as the other dialogs, so a regression in either preview or layout shows up in the tests, not in a user's hands.

Dialogs() returns a table of DialogCase entries, one per effect dialog. Each entry gives a short name, the menu label with its accelerator, a way to find the menu id, a builder that creates the add-on and its dialog, a preview step that moves a control and returns the image I expect, a stress step that pushes controls to their limits, and the list of control names the dialog must have. Brightness/contrast, levels, sharpen and others are in there already. The new hue/saturation and straighten add-ons are registered under the Image category, but they have no entries, so the dialog tests never exercise them.

For hue-saturation I build tmHueSaturation with tmHueSaturationDialog under the label "Hue/Saturation\tCtrl-H". In the preview step I move m_Saturation to 40. I compute the expected image by calling kernels::HueSaturation directly on the original's pixel count with {0, 40, 0}, which I read as hue, saturation and lightness in that order. The stress step drives m_Hue to -180, m_Saturation to -100 and m_Lightness to -100. I take these to be the lower ends of their ranges, though I should check that against the dialog. The control list is m_Hue, m_Saturation, m_Lightness, then the shared preview, reset, cancel and OK controls.

Rotate needs more care because its units differ. The slider works in tenths of a degree, and the benchmark comment says the same. The command record, tmStraightenCmd, stores m_Hundredths. So moving m_Slider to 75 has to match a record with m_Hundredths set to 750. If I get that factor of ten wrong, the test compares against the wrong angle. I build the expected image through Applied on a fresh tmStraighten and not through the rotation kernel. The add-on plans the output size and applies the crop-to-fit setting, and the dialog's preview should match exactly what the add-on produces. In the stress step I move the slider to -450, then type "-179.95" into m_Value. That checks that the text field accepts a value with hundredths near -180 degrees. Whether that lies outside the slider's range needs a look at the dialog. The control list adds m_CropToFit.

The file also needs the HueSaturation, Straighten and StraightenDialog add-on headers, plus the kernel header for the hue/saturation call. The tests should pin down four things: each dialog opens from its exact menu label, the preview equals the operation's own output pixel for pixel, extreme input leaves the dialog working, and every named control exists. Auto levels is registered alongside these two but gets no case here. I should confirm whether it opens a dialog at all.